The renderer that turns widgets into DOM elements lives under the dom layer, next to the plain DOM model, but it depends on widget internals such as the widget tree and signals. It belongs with the widget implementation details. Every widget that looks up its rendered element should follow it there, so the dom layer stays free of widget knowledge.

Right now WAbstractToggleButton::setFormData includes the renderer header from the dom directory. It calls dom::Renderer::renderedElement(*this, {0}) to reach the rendered input and, if one exists, shows the new state on it. The renderer uses WidgetTree and EventSignalBase, and WWebWidget names it as a friend. That makes it widget code sitting in the DOM layer. I'm moving it into Wt::detail under widgets/detail and pulling the dom types it needs in with using-declarations. I'm not keeping a forwarding header or alias, because callers like this one are simple to update.

In this file that means the include path, plus detail::Renderer in place of dom::Renderer. Since it's already inside namespace Wt, the detail name resolves. Behaviour should stay exactly the same: the {0} path still picks the input child, and stateChanged still fires only on a real change. The same rename has to reach the other widgets, the WWebWidget friend declaration, and the tests. Existing form-data tests that go through renderedElement should pass untouched.